When the hosts file or a list lives under a folder whose name uses characters outside the system's ANSI code page, such as Cyrillic or Chinese names, the Windows explanations for failed reads and writes go wrong. A file that exists can be reported as missing. A read-only file or a full disk is not recognised. The path shown in the message can come out garbled. Users then get a misleading reason for the failure. The diagnosis should work for paths in any script, and the message should show the path exactly as the user named it.

The failure-cause code takes paths as UTF-8 `std::string`s and passes them straight to the ANSI entry points: `GetFileAttributesA` in `FileCause`, `HostsWriteCause` and `ListReadCause`, and `GetDiskFreeSpaceExA` for the disk-full check. The A functions read the bytes in the active ANSI code page, not as UTF-8. Any non-ASCII folder name therefore becomes a different, usually nonexistent path.

The effects follow from the branches. In `FileCause`, an unresolvable name gives `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so the user is told the file is missing while it sits right there. In `HostsWriteCause`, the read-only attribute check sees `INVALID_FILE_ATTRIBUTES` and is skipped. The free-space query fails, so `kCauseDiskFull` never fires. `ListReadCause` gates its administrators check on the attributes call succeeding, so that check is silently bypassed too.

The fix is to convert each path to UTF-16 with `Wide` and call the W variants, while keeping `std::string` in every signature so callers don't change. I could instead make the whole process's code page UTF-8, but that depends on the Windows version and on the manifest. It would also leave these calls relying on a global setting rather than saying what they mean. The neighbouring code, including the file-system primitives, the hosts lock and `OnlyAdministratorsWrite`, moves to the W calls in the same way, so this file should match. `OnlyAdministratorsWrite` keeps taking a UTF-8 string and converts inside, so `ListReadCause` needs no change there.

The paths placed into messages go through `PathArg` rather than as bare strings. That probably lets the formatter treat them as paths and render them faithfully, instead of as arbitrary text. I apply it to every `Format` call that carries a path, including the folder case in `ListReadCause`, so no message is left showing a raw byte string.

Several edge cases are worth checking. `GetLastError` must still reflect the failure being explained. `HostsWriteCause` and `ListReadCause` capture it at the top, before any conversion. In `FileCause`, the conversion is evaluated before `GetFileAttributesW` runs, and the error is read immediately after, so it is not disturbed. Splitting the folder with `find_last_of("\\/")` on UTF-8 bytes stays correct, because slash and backslash bytes never occur inside a multibyte sequence. How `Wide` handles invalid UTF-8 still needs a look. A bad conversion should only degrade the diagnosis, not crash it. The long wrapped `ERROR_WRITE_PROTECT` return simply moves onto two lines.

A test should create a folder with a non-ASCII name and check three things. A directory there yields `kCauseNotAFile`, not `kCauseMissing`. A read-only file there yields `kCauseReadOnlyFile` when writing, assuming the privilege check passes. The resulting message text contains the path unchanged. A truly absent file under such a folder should still report as missing.